Every place where the proxy answers a request itself (security refusals, upload and download limits, bad schemes, cache rule errors, failed connects, bad upstream responses, FTP errors, refused tunnels) builds its own mix of steps: send a template page, clear client keep-alive, fill the log entry's cache code, status, peer, filter and reason, then write the access and extended log records. The copies have drifted apart. I want one consistent way to answer and log a self-made refusal, so the page, the connection's keep-alive state and the log records stay in step wherever the proxy refuses.

In this file the pattern is spread over three statics. request_page sends a template only when template_section exists, clears keepalive_client when nothing was sent, and returns the result. request_log_refusal sets the cache code, sets the peer code to direct with the peer marked as self, and fills status, filter and reason. request_log_write writes both the access record and the extended record. request_upload_refusal, request_refuse and request_bad_scheme each clear keepalive_client first and then call all three. Other sites call only some of them. The transparent-port breach sends "nofile" and writes records without touching the log fields. request_filters sets only the denied cache code before writing. The cache-rule and connect failures give a page, a self refusal and their own status.

The other files hold copies of the same steps, and they have drifted. transfer_limit_check erases FILTER, REASON and LIMIT_TYPE just before it assigns them again. http_held_failed clears keepalive_client twice. http_resend_unconditional inlines a reconnect page with status 200 even though protocol_reconnect_page already decides between 503 for CONNECT and 200. tunnel_refuse and ftp_page send a page and set a status but leave the records to their callers. The FTP and tunnel paths write the two records by hand. No single place says what a refusal is.

I plan one call that takes a described refusal: the page name and its status, the cache code, the log status, the size, the filter and reason, and flags. One flag closes the client before the page goes out, one marks the peer as self, and one skips the records for callers that write them later, such as FTP's page helper, the tunnel refusal and request_page. I also want one function that writes both records, so protocol_log_write, protocol_connect and the FTP paths stop calling the pair themselves. I prefer this to lifting request_log_refusal and request_page into a shared header. Those two still split "answer" from "log", and that split is how the copies drifted. Designated initializers keep each call site readable and leave unset fields at zero.

Zero must therefore mean "leave alone". A call without a cache code, such as the transparent-port breach or the bad upstream response, must not overwrite what the log entry already holds, and a call without a page, such as request_filters, must send nothing. Closing has to happen before the template is sent, because request_upload_refusal and the others cleared keepalive_client before request_page, and the page's headers probably depend on it. The old rule in request_page, that a page that could not be sent clears keep-alive, must survive in the new call, because request_page now relies on it. The transparent-port breach still clears keepalive_client itself after the call, so that order stays as it is.

Beyond this file, http_resend_unconditional should go through protocol_reconnect_page. That changes its page status only for CONNECT requests, from the old inline 200 to 503, so I need to check that this is intended. The FTP fail path keeps its condition on a nonzero log status before writing records. Every include of templates.h that exists only for these sends can go.

A test should check, for each refusal kind, the status of the page sent, whether keep-alive ends before the page, the cache code, peer, status, size, filter and reason in the log entry, and that both records are written exactly once. For no-record callers it should check that nothing is written. It should also cover a missing template section, where keep-alive must end.